In the table window inside the main MDI window, editing a value goes wrong after the edit closes. This happens when Return is pressed and the write is refused with a "Komunikat" message box. It also happens when the write is taken, or when Esc is pressed. The table window can lose its place in front to another MDI child such as a trend or screen window. The focus can also leave the grid, and the grid's current cell can move. Once the edit is over, the table should stay the active child, the grid should keep the focus, and the current cell should not change.

Today the table's value editor, edit1_, is hidden outright in three places. Edit1KeyDown does it on Esc and again before a Return write is handed on. HideEditor does it as well. When edit1_ has the focus at that moment, Qt hands the focus on to the next focusable widget of the main window. That widget is not necessarily the grid. In an MDI layout it may well lie in another subwindow opened after the table. Moving the focus there activates that child. If a modal "Komunikat" box then opens for a refused write, the child that holds the focus comes to the front once the box closes. Moving the focus also moves the grid's current cell on, so the user loses the row they just edited.

The fix is to give the focus back to the grid myself while the editor still holds it, and only then hide the editor. Doing it in this order means Qt never looks for a successor, so no other MDI child takes focus and the grid's cell stays put. One alternative is to restore the active subwindow or the cell after the message box closes. That would mean patching things up after the fact in each path that can show a box, and it would still let the cell move first. The better course is a single private helper, CloseEditor, that does "give the grid focus if the edit has it, then hide". Edit1KeyDown's Esc and Return paths call it, and HideEditor calls it too, so every hide goes through it. The focus check matters. When the editor is hidden for another reason, for example while the grid is rebuilt and focus sits elsewhere, I must not pull the focus into the grid.

The header needs a declaration with a short comment next to HideEditor. Nothing else in the call flow changes: editTag_ is still cleared after the hide, and the write still goes through the owner afterwards.

The test has to reproduce the real layout. It needs a QMainWindow with a QMdiArea, the table as one subwindow, and a second subwindow holding a QLineEdit. The second one is added after the table, so it is the natural next focus target. For messages it needs a TMessageService whose Show runs a real modal QDialog and closes it with a zero-delay single-shot timer, and counts how many boxes were shown. I run three cases: Return with a refusal text set on the test dictionary, Return with the write taken, and Esc. In each case I open the editor on cell (1,1) and type "5000". After sending the key I re-activate the frame, as a window manager would after the box goes. Then I check that the editor is hidden, the active subwindow's widget is the table, the application focus widget is the grid, and the current cell is still (1,1). At the end exactly one box should have been shown, which confirms only the refused case raises the modal message. The test also needs to stop the table's timer so refreshes do not interfere.